The host window's member that holds the widget it listens on for presses is called `pressed_child_`, which reads as "the child last pressed". It actually holds the content widget (the web view). It should be named for what it is, so the code reads correctly.

In `GtkHostWindow`, `follow_presses_of` stores the child and connects `on_child_press` to its "button-press-event". `stop_following_presses` disconnects the handlers by data and clears the pointer. `on_child_removed` stops following when the removed child is that widget. The field is always the content widget the window listens on, never a record of which child got pressed. The header comment already calls it "the content widget (the web view)". The name `pressed_child_` suggests state that changes per press, and that sits awkwardly next to `last_press_`, which really is per-press.

I am renaming the field to `content_`, both in the header and at every use. That covers `follow_presses_of`, `stop_following_presses` and `on_child_removed`. I am only renaming it, not splitting it in two, because one pointer serves both as the disconnect target and for the removal check. The logic stays identical, so no new test is needed. The existing window-action tests should still pass. I will also tighten a few nearby comments while I am here.